When the record writer and reader (savestruct and loadstruct) meet a descriptor letter they don't know, they print an "Error: Unknown character …" message to standard output. They then skip that letter and carry on with the rest of the record. A library shouldn't write to stdout, and skipping quietly leaves a record whose layout isn't what the caller described. Wanted: a descriptor with any unknown letter, spaces included, is refused as a mismatch. Nothing is written, nothing is read, no output variable is touched, and nothing is printed.

Today savestruct and loadstruct walk the descriptor one letter at a time. An unknown letter prints a message and is ignored, and every known letter around it still does its work. So "b?w" writes bytes 1, 2, 3 and returns 3. "b x w" reads the byte and the word as if the space and the x were not there, and prints three separate complaints. That output lands in the middle of whatever the program is doing. The skip also hides a real mistake in the caller's descriptor, because the record on disk no longer matches what was asked for.

One option is simply to remove the print and keep skipping. I reject it, because the record would still be silently reshaped. Another is to stop at the first unknown letter. That leaves a half-written record in the file and a half-advanced source. Instead I check the whole descriptor before touching the file or the source. If any letter is unknown, the call returns the same mismatch result the functions probably already give for values that don't fit the descriptor (RecordMismatch). This matters for loadstruct: no bytes are consumed and none of the output pointers are written.

The test should pin down several things. savestruct with "b?w" prints nothing, returns RecordMismatch and produces an empty file. loadstruct with "b x w" over three bytes prints nothing and returns RecordMismatch. The ByteSource stays at position 0, and both outputs keep their initial zeros. The spaces are worth keeping in that descriptor because they are unknown too. The same printing is probably being removed from other decoders elsewhere, such as the Huffman and planar readers. Their tests should likewise expect silence instead of specific messages.